While a hits scan runs, the progress query should tell the caller at once how much work there is. When a scan begins, the registered progress should read none done out of all formations, "[0,792]" for a 12-number wheel. It should not wait for the scan's first store. The takeover test currently waits for any progress with 792 formations, which this start reading can satisfy too early, so it needs to become reliable.

In the takeover test, the second scan's progress is awaited with a predicate that only checks `p[1] == 792`, and the result is then expected to equal [4096,792]. Once the registration publishes its own starting value before the scan stores anything, the predicate can match [0,792] first, and the equality check then fails intermittently. The predicate should therefore wait for both fields: the formation count of 792 and 4096 done. A short comment should explain that the registration comes just before the scan's first store. After the earlier scan is released, the test already checks that the later scan answers "null". It should also check that `hits_progress_text` is back to "null" afterwards, so that the registration is shown to be cleared.

I also want a dedicated test for the starting reading itself. It passes `run_hits` a scan function that reads `hits_progress_text(state)` from inside and returns `std::nullopt` without touching the counter. That reading must be exactly "[0,792]". The answer should be "null", and progress should be "null" again once `run_hits` returns. This fixes the contract that a caller polling immediately sees the total rather than nothing. How `run_hits` builds that first value from the wheel and params probably needs a look on the implementation side. The other test files' edits, such as the watcher that records only changes, are separate.